Converting a large DSD record to float PCM currently holds the whole DsdBuffer and a new, larger AudioBuffer in memory at the same time, so peak memory is roughly the sum of both. For long DSD512 tracks that is tens of megabytes more than needed. Where the DsdBuffer's block can grow, the AudioBuffer should be built in that same block. Otherwise it should fall back to a new block. Either way the output must be bit-identical to today's, and there must be a test showing that a record of 32 MiB or more still filters correctly frame by frame.

Today DsdToFloat starts a DsdJob, which takes the source out of the slot and frees it along with the job. It then asks NewAudioBufferToOverwrite for a fresh record. A single ParallelFor over all frames then writes each run into audio->Frame, measuring each worker's clip-guard peak as it goes. Because the source lives until the job ends, both blocks coexist for the whole pass. That peak is what I want to remove.

The plan is to grow the DsdBuffer's own block to the AudioBuffer's size with GuardedGrow and filter inside it. The difficulty is overlap. An output frame is wider than the byte pairs it comes from, and output frames start past the DsdBuffer's first byte, so writing a frame overwrites input that earlier frames may still need. Going back to front solves this, but a single thread would throw away the parallelism. So I work in levels from the end. In each level, every frame whose output begins past all byte pairs still to be read is filtered at once by all workers, and then I step back. The reach of a window counts here. A frame's windows read six pairs from its last position on, less that position's own pair, so they reach 2 × (kWindowBefore − 1) bytes past the frame's end. I name that kBytesReadPastTheEnd rather than leave it implicit. The header and lead-ins are written last, because they sit over the earliest input. The existing run loop moves into a helper, FilterInParallel, that takes an output pointer and a frame range so both the grown path and the new-block path share it. When the block cannot grow, the grown path returns nullopt with the DsdBuffer untouched, and the old path runs.

The risky edge is the level boundary. If the reach is misjudged, a level's first output lands inside the window of the frame just before that level's end. Smaller decimations make frames wider relative to their input, so DSD512, at four positions a frame, is where this bites. Also, the frame count is not a multiple of anything convenient, and the record's length need not divide evenly into frames. The header comment on DsdToFloat should describe the grown-block behaviour and state that the bytes are the same.

The test builds a record of 4,200,001 frames at 22,579,200 Hz plus three spare positions, which is about 34 MB, and runs DsdToFloat with three workers. Each frame depends only on the twelve byte pairs around it. So I re-filter slices of 65,536 frames as small standalone records that take a margin of 8 positions on each side, and I memcmp them against the big result. The bytes are scrambled but each has exactly four one-bits, so neither the big record nor any piece gets scaled by the clip guard. Otherwise whole-record and piece scaling would differ.

The test also calls ReleaseFreeBlocks before the conversion and checks afterwards that KeptFreeBytes is zero. That pins the grown path rather than a silent fallback to a new block. I skip that check on Windows, where the allocator probably behaves differently, and that still needs a look.